When the process has run out of file descriptors, the atelier's convert, download and open jobs report "outside the folders you opened". That sends users chasing folder permissions that are fine. These jobs should report the actual system error and do nothing.

Today the confinement test behind PathCheck returns a plain bool, so a check that fails because no descriptor could be had (EMFILE or ENFILE) looks exactly like a scope refusal. Each job then answers "outside the folders you opened". I want the check to return std::expected<bool, int>, where true or false is the scope's verdict and the error is the errno. path_is_allowed gets the same shape. Keeping the bool and throwing would send the failure to the frame's generic "job failed" answer, which says no more than the wrong refusal does.

I want one shared helper, path_refusal, which answers nullopt when the path is allowed, the scope text when it is refused, and the system's text when the check could not be made. That keeps convert, download and open from each spelling out the three cases. Convert keeps its order and stops at the first refusal. Download also needs to tell a descriptor shortage on its folder open apart from "no such folder". The test should starve the check with each of EMFILE and ENFILE, assert that each job answers the system text, and assert that nothing is written to the folder.